Several test files each keep their own copy of the same small helper that decodes the colour-picker palette bitmap into a picture. They also spell out twips conversions by hand as "pixels * 15" and repeat the two-step "parse saved text into a property bag, then create the picker from it". The main window does the same load with its own local helper. The copies can drift apart and make the tests harder to read. I want one shared way to get the decoded palette, twips written in one readable form, and a one-call load from saved text, with the tests' behaviour left exactly as it is.

Right now the picker test file has a file-local `Palette()` that holds a static `platform::Picture` built with `Picture::FromBmp(colorpic::PaletteBmp())`. The shown-window test file has the same function, and the palette test has it again under the name `Decoded()`. All three decode the same bytes. They are only called through `.Pixel(x, y)`, and in the palette test also `.Width()` and `.Height()`. Every test that compares what the picker selects against the palette goes through one of these copies: the brute-force `Nearest`, the first-cell search, the tie test and the ring test.

The cause is plain duplication. No shared test support existed, so each file grew its own static. I'm moving the decoder into a shared test header, `support.h`, under `colorpic::testing`, as `DecodedPalette()`. Each file then pulls it in with a using-declaration, and the call sites change only in name. I'm keeping it a function that returns a reference to a function-local static, not a global object. That gives the same lazy, one-time decode the copies had and avoids static-initialisation-order problems across translation units. The helper needs a single definition that every including file shares, probably an inline function in the header or one defined in a support source file. I still need to check how the test build picks that up.

The second duplication is the load path. The fixture's `Load` builds a `PropertyBag` with `FromText` and passes its address to `cp.Create`. `Form1` has an identical anonymous-namespace `LoadSaved` for `cpOne` and `cpTwo`. I'm giving `ColorPic` a `CreateFromText(text)` that does both steps. The fixture's `Load` then becomes a one-liner, and `Form1` can drop `LoadSaved` and its propertybag include. I'm not folding text parsing into `Create` itself. `Create(&bag)` and `Create(nullptr)` are still used directly: the save/load test passes the bag from `Save()`, and the designer test creates with no bag. Those calls stay as they are.

The third is the twips arithmetic. Form sizes and design positions are written as `600 * 15`, `kLeft * 15` and so on. A named `platform::Twips(pixels)` says what the number means. It has to give exactly the same values, 15 twips per pixel, or the hosting forms and the picker's placement at `kLeft`/`kTop` would shift, and the click-coordinate tests would silently miss cells. I'm leaving the literal design sizes `765` and `315` alone. Those are already twips values, not pixel counts times fifteen.

In the shared main-window code, `Form1` also swaps several inline literals for named `design::` constants: the colours, the dot-size range and the combo items. Those need to carry the same values as the literals they replace. That belongs with the same cleanup, and I'll check it separately.

For tests, nothing new needs to be asserted. The existing suites are the check. `DecodesToTheFixedCells` still has to see a 49 by 19 picture and the same fixed corner cells. `EveryPaletteColourFindsItsFirstCell` and the tie test have to pass unchanged through `DecodedPalette`. `SavingAndLoadingKeepsBothValues` has to produce the same text, though it loads the copy through `Create(&saved)` and so does not exercise `CreateFromText`. The shown-window pixel-click tests at size factors 1 and 4 confirm that `Twips` keeps every control where it was.